When the icon choice dialog is cancelled, the ICO loader raises its own private exception type. Callers then have to know about that type just to drop the load without an error message. Cancelling should instead stop the load in the project's usual quiet way, the same way any other aborted operation does.

Today the ICO loader header declares EIconChoiceCancelled, an Exception subclass carrying "Operation aborted". Decode throws it when ChooseIcon returns an index below 0 or at least entries.size(). The comment on the class says callers drop it without a message. That means any caller wanting silent cancellation has to catch this loader-specific type, and each new loader with a dialog would likely add another such type. A general quiet abort belongs next to the base Exception, so I am adding EAbort there with the same message text and removing the local class from this header.

Decode then throws EAbort instead. The ChooseIcon comment should say that returning -1 means a quiet EAbort, so callers know what to expect. Any place that catches EIconChoiceCancelled probably still needs switching to EAbort. A test should pin down that a cancelling ChooseIcon, or one returning an out-of-range index, makes Decode throw EAbort.